SQL Server and Oracle connections set up from OLE DB style connection strings do not work against current servers. When the SQL Server provider is mapped to FreeTDS, no protocol version is passed, and FreeTDS's own default is older than what current SQL Server accepts. For Oracle, a Database item next to a "host:port" data source is not used for the service, so the easy connect name is incomplete. FreeTDS should be given a modern protocol version unless the string sets its own. Oracle should get "host[:port]/service" when both are present, and otherwise just the data source as a TNS name.

Today translateSqlServer sets the driver from ZS_ODBC_SQLSERVER_DRIVER, falling back to FreeTDS. It then maps the provider items onto ODBC keys, drops items such as provider and persist security info, and copies the rest as they are. It never adds TDS_Version. FreeTDS then falls back to its built-in protocol version, and that version is older than what SQL Server 2012 and later accept, so the connection fails. translateOracle sets DBQ directly from Data Source. It does nothing with Database, even though the standard Oracle template has a Database key the service is meant to go in.

For SQL Server I will keep the resolved driver name in a local. After the loop, if that name contains "freetds" (case-insensitively) and the output has no TDS_Version yet, I will set TDS_Version=7.4. I check after the loop because then a TDS_Version written in the source string, which is copied through, wins. I limit this to FreeTDS because the key means nothing to Microsoft's ODBC Driver 18 or other drivers, and sending it there is at best noise. I could always append the key, but then users who point ZS_ODBC_SQLSERVER_DRIVER at another driver would get a foreign attribute. Because of the check, the default version lands at the end of the string, so the expected strings in the existing tests gain ";TDS_Version=7.4" as a suffix.

For Oracle I will read Data Source and Database up front. Database is skipped in the loop, and when Data Source comes up, DBQ becomes "dataSource/database" when both are non-empty. Otherwise it is simply their concatenation, so an empty Database leaves a plain TNS name like ORCL. The standard template writes "Database=" empty, and that case must not produce "ORCL/". If Data Source is empty but Database is set, the database alone becomes DBQ. That is an odd case, but it is better than a bare leading slash.

The settings side probably also needs to supply standard provider templates when a file holds none for its server type, so the Oracle template with its Database key actually reaches this code. That work lives in the program settings and the store's reader, not here.

The tests should pin down several things. The existing SQL Server cases now end in TDS_Version=7.4. A string that names TDS_Version=7.2 keeps it, and "10.0.0.5,1533" still splits into Server and Port. An Oracle "dbhost:1521" with Database=orcl gives DBQ=dbhost:1521/orcl, and an empty Database leaves DBQ=ORCL. A separate test sets ZS_ODBC_SQLSERVER_DRIVER to "ODBC Driver 18 for SQL Server" with a scoped environment variable. It checks that the string is exactly Driver, Server and Database, with no protocol version appended.